Restoring SMS from a settings backup doubles messages. A message read or moved to another box since the backup comes back a second time. Restored messages are also put at the end of their box, out of date order. Restoring should add only messages that are truly missing, and place each one in date order, newest first. Separately, when the backup path is longer than 127 bytes, the backend should still be told that a restore happened.

Today `mergeBoxes` works box by box. It streams each record of the target box to bytes, keeps those bytes in a set, and appends every restored record whose bytes are not in the set to the end of that box. Reading a message changes its `stat`, so the bytes differ and the message counts as new. A message moved to ImportantBox is never compared at all, because only its own box is checked. Appending at the end also breaks the newest-first order of the boxes. The fix is to identify a message by its date, number and text, which I'll expose as `messageIdentity`. Those fields sit in `concatSmsInfo` for a long message, in `smsInfo` for a single one, or on the record itself for a flat draft. A date that does not parse is compared as written. The set of held identities is built from every list-valued box first. Each restored record that gets in is added to the set as well, so a message that appears twice in the backup is put only once.

Each restored message goes before the first message in its box that is older than itself. I'll expose `messageDate` for that. `restoreRequest` now returns 128 zero bytes instead of an empty array when the path does not fit, because the program restores the file itself and the backend only needs notice. The existing test expects empty and must change. A new test should pin down four cases: a message read since the backup, a moved one, a long message, and a duplicate inside the backup, plus the date order of what gets inserted.